Unpacking a slideshow package is slow when the package holds thousands of entries. Every extracted entry is flushed to the disk, and so is its folder, even though these entries are throwaway work files in a private folder that the program deletes after use. Extracted entries should no longer be flushed to the disk. Containers the program writes for the user must still be flushed. A test should show that both hold.

TFListFile::ExtractFile writes each entry through a WorkFile and finishes with Commit(). Commit renames the work file over the target and flushes both the file and the folder. That is right for a container or joined executable the user keeps. For an entry unpacked into a private work folder it costs a round of fsync per entry and buys nothing, because the file need not outlive a crash. With a package of tens of thousands of junk pictures, that cost adds up. I won't add a flag to Commit. I'll give WorkFile a separate CommitUnsynced() that does the same rename and close without flushing and fails the same way, so every caller states which kind of file it is writing. ExtractFile switches to it and keeps its "Fatal write error (7)" failure. Every other Commit caller is left as it is.

The test has to prove that no fsync happens during extraction, and that one does happen when a container is written. The libraries are linked statically, so the test program can define its own extern "C" fsync. It counts each call into an atomic and forwards the call through syscall(SYS_fsync). The test then extracts every entry and checks that the count is unchanged. Next it builds a container with CreateReplacing, AddFile and Commit and checks that the count went up. That pins the split in both directions.